The flare renderer can only be driven through the host plugin SDK. It gets its memory from the host's in-data callbacks. Starting a frame takes a long run of positional arguments, several of them bare zeros, so it is easy to misread which value is the layer size, the offset or the GPU wish. When a frame fails, the caller gets only the host's numeric code, and that one number covers very different causes: a missing output buffer, rows too short, a handle that would not lock.

I want three things:
- The renderer should be usable with any memory provider, so tests need no fake host structure.
- A frame should be described by named fields.
- The renderer should record why a frame failed, so tests can assert the exact reason while the host still receives the same codes it does today.

Today `BeginFrame` receives the host's `PF_InData`, the output pointer, buffer and layer sizes, an offset pair, the bit depth, render and colour modes, three unnamed integers, the flags and the weight. The GPU wish is one of those unnamed integers. In the startup test it sits among literal zeros where nothing labels it. All allocation and locking goes through `PF_InData` callbacks. The tests fake that with `HeapHost` and pass `host.in_data()` into `InitRenderer`, `BeginFrame` and `ReleaseRenderer`. `FlareRenderer` is one flat bag of fields: `frameBuffer`, `flareBuffer`, `scratchVertices`, `pixelCount`, `gpuStatus`, `gpuActive`, `gpuContextOpen`, `gpuDisabled`. Failures come back as 4 for out of memory and 512 for everything else. That is why the failure tests can only compare against 4 or 512 and cannot say which check tripped.

The root issue is that the engine speaks the host's language internally. To fix that, I give the renderer a memory interface pointer, `r.memory`. It is set once in `InitRenderer(&r, &host, "")`, so `ReleaseRenderer(&r)` needs nothing else. The heap-backed test memory becomes `HeapMemory`, and it also serves as the `HandleMemory` the tests point at. Failure reasons become an `EngineStatus` kept in `r.frame.status`. `FailFrame` translates the status to the host integer through `HostStatus` in one place, so callers still see 4 and 512. I considered just inventing more integer codes, but the host contract fixes those values. A separate engine enum keeps the contract intact and still tells the causes apart.

The positional list becomes a `FrameRequest` struct with defaults. The test helper `RequestFor(out)` fills it from an `OutputBuffer`, and a test changes only what it exercises:
- the zero-sized frame sets `bufferWidth` to 0 and `bufferHeight` to -3;
- the startup test sets `gpuWish = true` instead of smuggling a 1 into position fifteen.

Alongside this, the renderer's fields get grouped into `cpu`, `frame` and `gpu` parts. That makes it obvious which state belongs to the open frame and which persists across frames, and the tests change to `r.cpu.frameBuffer`, `r.frame.pixelCount` and `r.gpu.status`. `RenderFlare` takes a `PlacedFlare`, and `LightColor` replaces `PF_Pixel`. The bytes-per-pixel helper was duplicated in the renderer, the test buffer and the golden-image test, so it moves to a shared pixel-format header. The golden test's `RenderOnce` loses its host parameter.

Several edge cases need care. The old "no host memory callbacks" case used an empty `PF_InData`. Its replacement is a renderer whose `memory` is null, and that must fail with `kNoRendererMemory` rather than dereference null. For the same reason, `DisposeBuffers` skips disposal when there is no memory. The test then has to restore `r.memory = &host` before `FinishFrame` and teardown, or teardown could not unlock or release handles. A zero or negative frame size must still return 0 and leave the output bytes untouched.

The tests should pin down the following:
- For each allocation failure, both the returned 4 and `kOutOfMemory` in `r.frame.status`.
- For each lock failure on the flare buffer, frame buffer and scratch memory, both 512 and `kHandleNotLocked`.
- For each undescribable frame, 512 plus its own reason: `kNoRendererMemory`, `kNoOutputPixels` or `kOutputRowsTooShort`.
- The existing guarantees still hold: output bytes stay unchanged on failure, no handle stays locked after a test, and `ReleaseRenderer` leaves no live handles.